The minigame test files each define a helper for building level XML under the same generic name, LevelXml, inside an anonymous namespace. When several of these test sources are compiled into one translation unit, for example in a combined or unity-style test build, the helpers clash and the build fails or picks the wrong overload. Each minigame's test helper should have a name that cannot collide with another minigame's. The tests should keep building the same levels and checking the same behaviour, so that adding more minigame tests does not break the test build.

The MG09 test file builds each level from a helper, LevelXml(types, parts). It lives in the file's anonymous namespace and returns a string holding the Common element (mosaic_back, mosaic_pos, preview_pos, preview_rect, mainCursor) with the Types and Mosaic blocks spliced in. Every test in the fixture calls it, and so does the loop over cases in LevelsThatCanStrandAPieceAreReported. The MG01 and MG02 test files each have their own LevelXml in the same way. MG01's takes (common, towers) and MG02's takes only common.

Across separate translation units an anonymous namespace keeps these apart. They clash once the sources are compiled together, as in a unity or combined test build. MG09's two-string signature matches MG01's exactly, so that pair gives a redefinition error. MG02's one-argument version becomes an overload and could quietly be picked wrongly or confuse readers. The same cleanup probably also explains why a particle test is dropping its local ScopedSettingValue class for a shared scopedsetting header and moving from ScopedLogLines to LogCapture: duplicate helper names across test files are being removed.

I will prefix each helper with its minigame, so MG09's becomes MG09LevelXml, matching the MG01 and MG02 renames. I could wrap each file's helpers in a named namespace per minigame instead. But that moves everything, fixtures included, into new scopes for little gain, and the prefix already matches the fixture and factory names (MG09Test, MakeMG09, TMG09Window). Another option is to merge the helpers into one shared function. That doesn't fit, because each minigame's level schema is different. Only generic utilities like the settings scope belong in a shared header.

The level XML itself must stay byte-for-byte the same, so only the name and the call sites change. Every call site needs updating. That includes StackOrdersStayAPermutation and SkipFixesPiecesGreedilyAndWinsEvenWithAPieceLeftOver, which pass kTypes with an extra Type appended through std::string concatenation. The longer name pushes the Skip test's line over the formatter's width, so I'll break it after the assignment. The loop in LevelsThatCanStrandAPieceAreReported calls the helper without binding the result, and that call must be renamed too. Other helpers in the anonymous namespace, such as kTypes and kParts, and the fixture's own methods like TakeFromTray, MoveCarriedTo, Drop, Press and Answer, may also clash in a combined build. They still need a look, and the fixture-local ones are probably fine because they are class members.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the right things: the tray cut at its right edge with lastShown at 1, snapping within ten pixels of a free place, the last-laid piece showing on top, stack orders staying a permutation, the carried piece stopping at the edges, pause ignoring clicks, skip winning with a piece left over, stranding levels being reported in the log, and a full win by clicks.

To check the fix, the whole test target must build with the MG01, MG02 and MG09 sources together and these tests must still pass unchanged. A leftover call to the old LevelXml in any of the three files would now fail to compile, which is the signal I want. It is probably worth searching the other minigame test files for the same generic name before calling the cleanup done.